When waiting for the gateway's operating-mode reply, a frame whose checksum fails is still accepted as the reply. A bit flipped on the line can then become the mode that gets recorded, confirmed or set back. Such frames should be ignored, like corrupt frames are.

Today waitForReply feeds each chunk into the framer's reader. It drops stray bytes, corrupt frames, frames after the first accepted reply, and anything that isn't an error-free reply to the mode query. It does not look at the frame's checksumOk flag. So a frame that parses as a mode reply but fails its checksum is accepted. Its mode value then flows into the confirm, "another mode reported" and restore paths. A bad checksum means the payload can't be trusted, so treating it as a reply is wrong.

The fix belongs in the reader callback. It returns early when found is already set, and it should also return early when the checksum fails, before the message is wrapped and decoded. Rejecting the frame there, rather than reporting it as a mismatch, means a garbled reply doesn't produce result 5. The wait just goes on, and if no good reply comes it times out and returns 1. The declaration's comment should list checksum-failed frames among those passed over. A test should feed a mode reply with a bad checksum and check it is skipped. It should cover both cases: a good reply following it is still accepted, and with nothing after it the wait times out.